The scan checks record their outcome in a shared run-wide status code, so one call's result leaks into the next. Tests have to reset that field between calls, and a clean check can still report an earlier failure. Each check should report only its own result.

Today checks such as checkFileName, readDigits, classifyExtension, checkNormalComment and the data-time checks write their outcome into ctx.run.statusCode. The header line-length tests read it back after checkLineLength, expecting 10 for a line that is too long and 0 otherwise. Because the field is shared, an earlier failure stays set. The data-time and file-name tests have to zero it by hand between calls, and a clean call returns whatever status was already standing.

I want each check to return its own status instead and stop touching the shared field. readDigits then needs to hand back both the value and the status. For checkLineLength the return value is already the kept length, so its status can't come back through that. In the line-length tests I'll just stop asserting on ctx.run.statusCode and keep the checks on the kept length and the report text. That text still names the error and the limit, max=1022. Any caller that reads the run status after these checks probably needs a look, to make sure it now uses the returned results. The tests should pin down that a clean call after a failing one returns 0.